The renderers (Graphics, the software renderer, view textures) reach into the Scene class just to find the view a script is addressing. That ties rendering code to the scene header. Rendering should be able to find the current view on its own, with scene behaviour unchanged.

Today Graphics::ProjectionView includes the scene header only to read Scene::ViewCurrent, bounds-check it against MAX_SCENE_VIEWS, and index Scene::Views. SoftwareRenderer::SetStencilEnabled repeats that same range check, and ViewTexture::GetTexture indexes Scene::Views directly. Two of them repeat the check, and each pulls in Scene just for a view array and, in two of them, an index. I will move the view storage and the current index into the view header, next to View. Scene::Views and Scene::ViewCurrent then become references bound to that storage, so scene code and scripts keep their spelling and share the same data. MAX_SCENE_VIEWS moves along with the storage.

A single accessor returns the addressed view, or null when the index is negative or at or past MAX_SCENE_VIEWS. ProjectionView folds that null into its existing check on missing projection matrices, and the stencil setter returns early on null. A test should show that setting Scene::ViewCurrent out of range yields a null projection view and leaves stencil state untouched, and that a write through Scene::Views is visible to renderer lookups.